When the table's reader cannot make out a number on the strip, it notes that it is not sure and waits for the player. The player then enters that number on the board. That entry should be taken as the answer to the question, so the reader learns the shape. The next time the same number shows up it should be read and proposed without asking again. The screen reader can already learn from an answer, but nothing yet shows that a board entry made after a question at the table does the same. Without that, the player is asked for the same number again and again.

The screen reader already learns from a player's answer. The existing test shows that, untaught, the 14 px strip reads only 23 and stays unsure twice. The table level is different. The reader there is driven by a `TableReading` built from an `Entry` of callbacks: `enter`, `propose`, `spinsTaken`, `newestSpin` and `note`. The table never hears the player's answer directly. It only sees that the spin count went up and what the newest spin is. So the link I need is this: after a "Not sure" note, the table treats the next spin the player takes as the answer to that question and feeds it back to the reader. I am watching the count and the newest spin rather than adding a separate answer hook. Board entry happens outside the reader, and those two callbacks are what the table already has.

There are edge cases. Only an entry that comes after an open question should count as an answer. The number the player entered must not then be proposed a second time as if the reader had found it. The learned shape should persist through the reading configuration file. For that reason the test gives the table a `reading.conf` inside a `QTemporaryDir`, so nothing leaks between runs. `stop()` has to end the table's work cleanly at the end of the test.

The test I want runs the table over a queued source: two frames of frame23, then two of frame24, then two of frame25. After that it keeps returning frame25 until the answer is given, and frame26 afterwards. It waits for exactly one question. It then simulates the board entry by raising `spins` and setting `newest` to 0. It gives the table a pause, switches the source to the frame with the repeated 0, and waits for proposals.

It should pin down three things. The proposals are exactly 23 then 0. The 0 is read from its learned shape. No second question is asked. Because the table works asynchronously, I need a small `wait` helper built on `QEventLoop` and `QTimer::singleShot`. I also bound each polling loop to 40 rounds of 50 ms, so a failure shows up as a wrong assertion instead of a hang. That needs the includes for `QEventLoop`, `QTimer`, `QTemporaryDir` and the table reading header.